Reading a piece of the editor's text is slow on a page of many lines, because every character is looked up on its own. Long lines have the opposite cost when a cursor is used to read them. A part of the text that starts or ends between a line's CR and its LF also needs to come out exactly like the same slice of the whole text. Both documentPart and textPart should stay fast on many short lines and on very long lines, and should always match raw.mid and text().mid.

Right now documentPart reads any span up to 32 * 1024 characters with doc->characterAt, one character at a time. Each of those lookups searches the whole document's pieces, so a page of many lines pays that search for every character. Larger spans go through a QTextCursor selection, and a cursor placed on a long line measures the line up to that place. My plan is to walk the blocks from findBlock(from), adding a ParagraphSeparator for each break the span crosses. A block that is not much longer than the requested piece (length at most 4 * piece + 1024) gets its slice copied from block.text(). Only a long block is read character by character, so neither cost dominates. The end stays clamped to characterCount() - 1, so a part at the very end never picks up the last block's closing separator.

textPart converts offsets with toPosition, and I need to check how that handles an offset that falls on the LF of a CR LF pair. I will map each end through its block myself. If the end lands on the LF, I read the whole break and then drop the half that lies outside the part. The test has to cover several cases: empty lines, short lines, one long line edited in several places (which makes many fragments and includes a non-ASCII character), and a long line left untouched. It should compare every small offset and a spread of lengths against raw.mid and text.mid, and check that the final "nd" is read without a separator.